The game layer still works against a placeholder mission editor that holds a scene pointer, a selection and a run counter. Editor rendering, selection placement and the missioneditor() command should follow the state the real editor publishes, so in-game editing reflects what the user actually has open and selected.

Right now RenderWorld broadcasts krTriggerRender only when MissionEditorMode is on and the layer's MissionEditor has a non-null scene. PlaceSelection and SendToSelection walk MissionEditor->selection and MissionEditor->scene. The tests build that placeholder directly and poke scene into it. Once the real krMissionEditor exists, it takes the engine, runs its own loop and owns its documents. The layer then cannot reach into it for scene or selection. The editor side has to publish them instead. So RenderWorld will read CurrentEditorScene(), still gated on MissionEditorMode, and the selection helpers will read PublishedEditorSelection(). An empty selection keeps the nudge path returning early.

The command has to build the editor with layer->GetEngine() and point the editor at the layer's MissionContext. The destructor has to clear that pointer only if it still refers to this layer, and reset MissionEditor before the rest of teardown. In this render test I swap the placeholder for SetCurrentEditorScene(&edited) and clear it with nullptr afterwards, so global state does not leak into later tests. The test should still pin down that the world camera constants are set for all 32 passes and restored afterwards. The command test should count editor backends made, expecting exactly one.